The effect-slot code trusts the host's slot list too much. If the list links back to a slot already visited, the walk over the first four slots visits that slot again. The save, the restore and the placement then read or write the same slot more than once, as if it were a different one. Restore is worse. It writes the saved names and positions into whatever aircraft is current, even when the host has swapped in a different aircraft since the save. That leaves the new aircraft's emitters pointing at names that belong to another aircraft, which the host may have freed. Each walk should cover the real slots once, and a restore should only write back to the slot list the save came from.

Right now CopyEffectSlots and PlaceEffects walk the same way. They start at AircraftFirstEffectSlot for the user aircraft and follow kSlotNext. They stop after kSavedSlotCount slots or at a null link. The count bound keeps the walk finite, but it does nothing about a list that loops. In a two-slot list whose second slot links back to the first, the walk visits the first slot a second time. In CopyEffectSlots with kSlotsToSaved, that puts a duplicate into savedSlots. On restore, the later entry writes the same contents into the same slot again, so the host still gets its first contents back. PlaceEffects has the same problem: a later placement overwrites an earlier one in the same slot.

To fix the loop, I'll keep a small array of the slots already visited in each walk, sized kSavedSlotCount. The next link is treated as the end of the list when it is null or when it points at any visited slot, not only the head, because a loop can close on any slot. The walk covers at most four slots, so a linear search is enough. Putting the check in one helper shared by both walks keeps them consistent. Each walk records the current slot before the step, so a slot that links to itself also ends the walk.

For the wrong-aircraft problem, SaveEffectSlots will also record the first-slot pointer it saved from, in a new field of the state struct. RestoreEffectSlots will write back only when slotsSaved is set and the current aircraft's first slot is that same pointer. Comparing the aircraft pointer is the obvious alternative, but what matters here is the slot memory itself, so the list head is the closer test. If the host frees a list and reuses the same address for a new one, this check will not catch it. That limit is worth noting in the comment rather than claiming more. I still need to check where the state is reset, so that the new field starts at null along with slotsSaved.

Tests should cover several cases. A list that links back to its head is walked once per slot. So is a slot that links to itself, and so is a longer loop that closes on a middle slot. A normal list of four or more slots still stops at four. A restore after the first slot has changed writes nothing. A restore on the same list still returns every saved value.